The rules of the program are written twice: once as the three paragraphs on the splash window and once as the lines of the help window. Each copy keeps its own blanks and line breaks, and each has its own version string. If one copy is edited, the other can drift. For example, the count of questions or the version number could differ between the two windows. I want the wording kept the same on both windows, exactly as it reads now, down to the double spaces and odd punctuation. The splash should read "Version 1.0". The zone columns of the results table should also be checked.

Today the splash builds its three paragraphs, Label3, Label5 and Label4, from kRules1 to kRules3 and passes the first through QuestionBank::withQuestionTotal to fill in {questions}. The help window keeps a separate kHelpLines array with its own wrapping. It runs every line through the same substitution and hard-codes "Vexlor version 1.0" after 37 spaces. The splash also hard-codes "Version 1.0". The sentences are the same rules, but they are laid out differently in each place: the splash has double spaces after full stops, "0 %." with three trailing spaces and a trailing blank, while the help has "0%.", the stray "question.,", and its own line breaks. Nothing keeps the two copies from diverging.

I plan to take the rules from one shared source, with a split into splash paragraphs and a split into help lines. The version will come from one identity constant. The help then becomes a built list: a blank line, the indented version line, a blank line, the rules, the closing lines and the contact line. fitHelpText counted std::size(kHelpLines) plus one for the contact line. It now has to count that built list, so both paths agree on the number of lines. I could have normalised the two texts into one wording, but the point is to keep each window's text as written, quirks included. The shared source therefore has to yield both forms unchanged.

The risk is that I alter a character while moving the text. A lost double space, the "…" ellipsis, the doubled apostrophes around Next question, the trailing space on the third paragraph, or 100 not being substituted would all go unnoticed. The tests should pin the exact strings. A data-driven test covers each splash label by object name, and for the help it covers lines 4 to 18 of the Form2Surface after mhelp(), taken with mid(3, 15) and joined by newlines. That range covers the rules and the closing request but leaves out the version and contact lines. The expected text spells out 100, so the question total is checked as well. A separate row checks "Version 1.0" on Label2.

KeptTextSurface is also changing: contentWidth now gets its edges from a shared itemEdges computation built on nextZoneStart, and painting probably uses the same edges. I want the existing results-table test to assert that the degree and the term begin at columns 28 and 42. Those are multiples of the 14-column zone, measured by averageCharWidth. The test compares characterRect's left edge against column times the table font's averageCharWidth, so a refactor that shifts tab stops fails loudly.